Other code has no way to ask whether a given reply owner currently has a text-reply or byte-reply handler registered in the monitor routing table. Callers need this to decide whether a reply will be handled before relying on it, instead of guessing or registering blindly.

The routing state lives in TheRoutes(), which keeps maps named text and bytes keyed by owner, alongside lists such as lostLink. InstallMonitorRouting wires host.Monitors.TextReply to look up handlers in the text map. Nothing outside exposes whether an owner has a route. I am adding two small query functions that take a TReplyOwner, one for text and one for bytes, rather than exposing the maps themselves. That keeps the storage private and lets callers ask a yes/no question.

An owner is routed only if its key exists and the stored handler is non-empty. This guards against an entry that was assigned an empty std::function. Both checks use find and never operator[], so a query does not insert an entry. The declarations probably belong in the matching header. A test should cover three cases: a registered handler returns true, an unknown owner returns false, and an owner mapped to an empty function returns false.